The mDNS sockets, and the fallback socket the handler opens when no client socket can be opened, are created without close-on-exec. When the host starts another program, that program inherits them and can keep the mDNS port and group membership alive after we close them. These sockets should never be inherited, even when a program is started on another thread while they are being opened.

Today mdns_socket_open_ipv4 and mdns_socket_open_ipv6 call socket() with plain SOCK_DGRAM. In MDNSHandler::findRemotes, the fallback path calls ::socket directly. None of these descriptors have FD_CLOEXEC set, so any exec in the host process passes them on to the child. Setting the flag with fcntl after socket() returns would leave a window: another host thread could fork and exec between the two calls. So I want SOCK_CLOEXEC passed to socket() itself wherever the platform defines it. Where it doesn't, I fall back to fcntl F_SETFD, which is the best available there. I'll put this in one helper, declared in the header, so the fallback socket in findRemotes uses the same path and none of the call sites get it wrong. The helper returns -1 on failure exactly as socket() does, so the existing checks stay valid.

The test should find every socket the process has bound to the reply port and to 5353, first waiting for the responder to open them. It should assert that at least one exists on each port and that every one of them has FD_CLOEXEC set. The reply-port socket is opened elsewhere, so I still need to check it gets the same treatment.